The durability tests can only make every sync fail at once. They cannot check the case where the log has already been renamed into place and only the folder's sync then fails. In that case the save should still count as done, the new log and the marks written with it should stay, and the user should be told the save may not outlive a power cut.

The random-kill test also has a problem. Its kill delay does not depend on how fast the machine saves. On a busy machine every kill can land during the first save, and a saver that never saves at all still passes.

Today `runOnce` takes a `bool failSync`. When it is true, it preloads the fail-sync library into the saver, and every sync then fails with EIO. The existing failure test passes `limit == 0` for it and expects exit code 1, with the old file left untouched. That is the only sync failure the suite can produce. It cannot cover the newer save path, where a write can end in place but not durable. `LogFiles::Save` reports that state for the log alone, since the marks file shares its folder. It also keeps the marks once the log is in place, "whatever is told". Nothing pins that behaviour down yet.

So I am turning `failSync` into a `QString` mode that defaults to empty. "all" keeps the old behaviour. "folder" fails only the folder's sync after the rename. I pass the mode to the preload library through a `VANTIQ_FAILSYNC` environment variable. The library itself still needs a look: it has to read that variable and, for "folder", let file syncs succeed while failing the directory sync that follows the rename. A second preload library would be the other option, but one library with a mode keeps the build simpler. The existing test then passes "all" when `limit == 0` and an empty string otherwise, so its behaviour is unchanged.

The new test is `aFolderSyncThatFailsAfterTheRename`. It seeds AB12.dat and its marks file from `Marked(0)`, then runs the "marked" saver in "folder" mode. It expects exit code "0", because the save counts as done. The told text must contain "AB12.dat: " followed by strerror(EIO), and also "it may not outlive a power cut". That wording probably comes from TextFile's not-durable report, which I should confirm. On disk, the log must equal `Marked(1)`'s log, and the marks read back per record must equal its `byRecord`. That is the point of the test: the marks written with the new log stay. If they were rolled back, a fill-up would lose its mark.

For the kill test, the cause is the fixed `usleep` between 500 µs and 40 ms after "ready". When saves take longer than that, every kill falls inside the first save. The interesting case, where an older file already exists, is then never reached. A saver that never completes a save also passes. Instead, I time the first save. I read one line and require it to be "ready", then the next and require it to be "saved", and fail with "the saver never saved" if that second line never arrives or is not "saved". Then I kill at a random point below twice the first save's duration, so the delay scales with the machine. The saver loop probably needs to print "saved" after each save, and I should check that it does.

There are some edge cases. Output may arrive in pieces, or several lines at once. Looping on `canReadLine` before `waitForReadyRead` (60 s each) handles both, and each line is compared after trimming. A very fast first save would give a near-zero range, so I floor `took` at 200 µs. `random.bounded(quint64(2 * took))` can return zero, so an immediate kill is possible, which is fine. The existing checks after the sleep stay the same: the saver is still running, then SIGKILL, then `waitForFinished`.

The tests should pin down three things. The "all" mode still reports failure and leaves the old file intact. The "folder" mode reports success, tells the user, and keeps both the log and its marks. Random kills land after the first save, within twice its duration, whatever the machine's speed.